When a read runs on a connection the WAL checkpointer was not given, such as a backup copying the database, the checkpointer still takes the writer's lock for a checkpoint that cannot finish. Writes then stall behind it. Writes should never wait in that case, and the WAL should come back under its bound once the read ends.

Today checkpointHoldingLocks takes each reader's lock with lockAhead and then the writer's lock with lockAhead(100ms), and only then runs the checkpoint. If a read on a connection outside the checkpointer, such as a backup's copy, pins part of the WAL, that held pass cannot copy everything. The writer sits locked for nothing and saves queue up behind it. The fix is to run a plain checkpoint() while only the readers are held. If that pass is not ok, return true. If copied is still below log, something outside is holding frames back, so return false without ever touching the writer's lock. I prefer this over a shorter writer timeout, because any wait on the writer is wasted when the checkpoint is sure to fall short.

In the header, the comments need to say that heldCheckpoints counts only passes that held the writer's lock, and that false now means the writer's lock was never taken. The test should keep a read-only connection inside an open transaction while many paced inserts run. It should expect checkpoints above zero, heldCheckpoints equal to zero and a WAL well past its bound. After COMMIT, it should expect the WAL to shrink back under the limit.